Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Long calls like the simulator start in RunOurs and the multi-line printf reports in Compare wrap by hand. Trailing comments sit at uneven columns, and spacing varies, for example `rusage usage {}`. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, and a formatting check in review would fail. The files should be brought into line with the formatter's output, with no change to what the code does or prints.

In this benchmark file, RunOurs starts the simulator with an argument list broken by hand across two lines, and a closing `dir)` sits on a third. Compare's two std::printf calls keep the format string on the same line as the opening parenthesis and align the arguments under it. The formatter instead breaks right after `sim.Start(` and `std::printf(`, indents the continuation by four, and packs the arguments into full-width lines. Other test sources have the same kind of drift. Trailing comments on constants and struct fields are misaligned, a brace initializer has a stray space, and initializer lists and range-for lists wrap differently from the formatter's output.

I apply the formatter's output as it is and do not re-wrap by hand. Hand fixes would drift again on the next run, and the point is that running the formatter over these files leaves them unchanged. That means accepting some odd layouts, such as the column-aligned entries in the argv vector in the satellite network test and the padded `"--pace"` entry in RadioRig::Start, because that is what the formatter emits.

The edge case to watch is string literals. Adjacent literals in the printf format strings must keep their exact text, including the spaces at the split points such as "reference " followed by "%.1f us/block". Format specifiers must stay matched to their arguments in the same order. Nothing about control flow, arguments or output text may change. The check is that the tests and benchmarks build and produce the same report lines as before. A second check is that running the formatter again over these files produces no edits.